An absurdly loud but finite input frame, near the top of the float range, overflows the saturator's band-split filter sections. The processed signal then goes non-finite or cancels against the dry input. The split should take any finite input without overflowing, and NaN handling should stay as it is.

Today the split in SaturatorLanes only sanitises its input frame before the filter sections run. That clears non-finite lanes but leaves huge finite values alone. A sample close to the float limit, multiplied by the section coefficients and summed with state, can overflow to infinity. So I want a small helper, held, that clamps each lane to ±largestFilteredSample using the new lanes::heldWithin. A NaN lane stays NaN under it because of MINPS/MAXPS operand order. I also want splitInput, which sanitises first and then holds. SplitPass::steady, the wide pass and primeSplit should all feed the split through splitInput, so the priming path and the steady path agree.

The dry path in MixPass has to use held too. Otherwise, beyond the split's range, the processed signal would cancel against an unclamped dry signal to nothing. The widener and the auto compressor get the same kind of holding. Tests should pin down frames of the largest finite floats: the outputs stay finite, and NaN lanes are still sanitised.